When the messaging stream decoder rejects a frame, the caller only learns that it failed, not why. The log should say what was wrong, whether that is a bad tag byte, an over-long or negative length, or a frame over the size cap, so broken connections can be diagnosed.

Today `readFrame` and `readLength` return `Result::Error` from several places. A length varint that no byte within ten ends is one. A tag with the high bit set is another, and `tag < 0` and `length < 0` are checked in a single condition. A frame whose header plus length is over `kNEBMessagingMaxBufferSize` is a third. Every one of these collapses into the same bare value, so whoever logs the failure cannot tell them apart. I don't want to change `Result` or the function signatures. I'll keep the last error's text on the stream, expose it through a const accessor `errorDescription()`, and set it through one private helper `fail(std::string)` that stores the text and returns `Result::Error`. That way each error site stays a single return.

The combined tag/length check has to split so each branch gets its own message. The tag message should print the byte as unsigned. The size message should give the computed size and the cap, so I'll bind that size in the if-initializer and not compute it twice. NeedMore needs no description. The header needs `<string>`. Tests should feed each bad input and check that Error comes back with the matching description, and that the position is not moved on past a rejected frame. Callers that log the failure still need a look.